When several fonts in a document point at the same embedded font program, Unicode recovery decodes that stream and opens a FreeType face again for each font. Fonts without a usable embedded program re-read their standard font file from disk each time as well. On documents with many font dictionaries this repeats the same loading over and over. Each embedded program should be loaded once per document and each standard font file once per process. The glyph tables built from a program should be reused by every font that shares it. The recovered Unicode must not change.

Today `fill_missing_unicode_from_freetype` asks `embedded_font_program` for a fresh byte vector and looks it up, together with the stripped base name, in the FreeType data cache. On a miss, `build_freetype_data` tries to open a memory face over those bytes. If that fails, it falls back to `open_standard_font_face`, which goes through the standard file candidates again. It then builds the glyph-to-Unicode and glyph-name tables and stores them under the byte copy and base name. The cost comes before the lookup: the stream is decoded on every call just to form the key. The standard file is also reopened whenever the key misses, for example when a different base name maps to the same file.

The shared header now hands out programs as shared objects. `embedded_font_program` returns one per stream object per document, `standard_font_program` returns one per file per process, and each carries its bytes, an `opens` flag and a slot for `glyph_tables`. I can attach the tables to the program itself rather than build them into a per-call vector. `build_freetype_data` becomes `program_glyph_tables`. It takes the program's lock, returns existing tables if any, and otherwise opens a face with `open_program_face` and records the built tables on the program. Because the lock covers the check and the build, two threads on the same program build the tables only once. The old function checked the size limit for `FT_Long` inline; I should confirm that `open_program_face` or the memory-face helper still covers that.

I keep the existing key cache rather than dropping it. A program that does not open has no tables of its own. Fonts with such a program, or with none, still need the base-name lookup, and the key is still the program's bytes plus the base name. So the order is: take the tables from the embedded program when it opens; else try the keyed cache; else build from the embedded program, or from the standard file with `standard_file` set to true. After that I store under the key and fill the program's slot if the tables came from the keyed cache. The fallback rule stays the same: an embedded program that exists but does not open still falls back to the standard file. An absent program gives empty bytes as the key, as the empty vector did before.

Removing `open_standard_font_face` from the header means every other caller has to move to `standard_font_program`. The width and vertical-metric code is already switching to the program's own advances and extents. Tables stored on a standard program are shared by every base name that resolves to that file. That is fine, because they depend only on the face.

A test should check `font_program_load_count` stays flat when a second font that shares an embedded program is processed. A repeated standard font should not raise it either. The recovered Unicode must match what came out before, both for embedded programs and for the standard fallback, including an embedded program that fails to open.